The file-export code writes through a temporary file in two places: the single-table export to a chosen format, and the multi-sheet workbook writer. Each place repeats the same steps. It lets a cancellation through unchanged, rewraps any other error so that it names the target file, and moves the finished file into place only after the write succeeds. Because the steps are copied, the two paths can drift apart, and a later fix to one may miss the other. I want both paths to share one definition of this behaviour, with no change in what users see.

Today ExportToFile and writeWorkbook each build a PendingFile and put the format-specific writing inside a try block. That block rethrows ExportCancelled as it is and passes any vl::Error to rethrowForTarget together with the file. After the block, each calls file.commit(). The two copies match except for the work inside. That is a sign the policy belongs in one place: a cancel is not an error, errors are reported against the target, and the file is committed only when it is whole.

My plan is a small helper in the anonymous namespace, next to rethrowForTarget. It takes the PendingFile and a std::function<void()> for the write, runs the write under the same catch clauses, and then commits. Each caller passes its existing switch or if/else chain as a lambda that captures by reference. ExportToFile still fills `notes` and writeWorkbook still fills `skipped` and its notes through those captures. The lambda returns nothing, so the way results come out does not change. I considered a template like the readOnly helper elsewhere, but a std::function is enough here. The cost of a type-erased call once per export does not matter, and it keeps the helper out of any header. That needs <functional>.

Edge cases to preserve: a `throw` inside the lambda must still reach the same handlers. That includes the Unknown-format refusal and the XLS single-sheet refusal, which come out renamed for the target just as before. An exception that is neither ExportCancelled nor vl::Error still skips the commit and escapes. rethrowForTarget is presumably [[noreturn]], so commit is never reached after an error. In writeWorkbook, the scope around PendingFile stays, so the file is destroyed before the skipped-sheet notices. A test should confirm three things: a cancelled export leaves no target file and surfaces ExportCancelled, a failing writer's error mentions the target and leaves no file, and a successful export produces the file along with its notes.